Today every volume the host attaches is a FUSE file system mounted over the directory, so every request on it has to pass through the filter, and the filter stalls the machine's own I/O there. Operators want a second way to offer a directory: watch what processes do in it and report each call to the filter afterwards, without sitting in the I/O path. Interposed volumes must keep working as they do now. The host has to say clearly when the kernel cannot watch, and it must count events it misses rather than hide them.

Right now the host's kernel header describes volumes only one way. AttachVolume mounts a FUSE file system in place over a directory, and the filter's instance setup and mount operation run against it. DetachVolume runs the dismount operation and teardown, then unmounts, lazily while files are open. The host keeps a vector of FuseVolume objects, and the daemon's session reads a plain list of directory strings from configuration. Nothing can deliver filter operations for a directory without owning every request made in it.

I want a kernel observer. Its BPF programs see the system calls made under a directory, and each call becomes one filter operation after it has ended. That is a second mode, so AttachVolume gets a VolumeMode argument. I default it to Interposed so that existing callers and the Linux face's tests keep their behaviour. I could add a separate ObserveVolume entry point instead, but one attach/detach pair with a mode keeps the collision check, the attach order in the list of attached directories, and DetachAllVolumes uniform. Behind it, the host can hold both kinds as a common SourceVolume together with the mode.

The observer needs its own lifecycle. StartObserver loads and attaches it, is idempotent, and returns STATUS_NOT_SUPPORTED with a reason naming what the kernel lacks, or STATUS_ACCESS_DENIED without the privilege. It also takes over process reporting from the process connector, so it has to start before the driver's entry asks for process notifications. The session does this only when some configured volume is not interposed. Attaching an observed volume without a running observer returns STATUS_DEVICE_NOT_READY. StopObserver has to detach the observed volumes before the observer goes and leave interposed ones alone. StopKernel calls it before DetachAllVolumes. ObserverOptions carries the ring size, the wakeup threshold, and whether process events flow, which tests turn off to count records exactly. ObserverStatistics reports handled and lost records, all zero when no observer runs, because a full ring drops records instead of blocking.

Several edge cases shape the remaining hooks. A port client's own threads touching an observed volume would feed back into the filter, so BeginClientConnect, EndClientConnect and ClientDisconnected let the session exclude the threads a connection names while the client stays. Tests need determinism: DrainObserver returns once every record queued before the call has been run, and HoldObserver stops intake so a test can prove that what the filter learns comes from the records. DetachVolume's comment has to stop promising an unmount for every volume, since an observed one just ends its reports. The session also needs configured volumes that carry an interposed flag, and the host implementation moves to include the new observer headers.

Tests should pin down several things. An interposed attach behaves exactly as before. An observed attach fails with STATUS_DEVICE_NOT_READY without an observer. StopObserver removes only the observed volumes. A small ring, set through the environment, produces a nonzero lost count. After DrainObserver, handled matches the calls made. A connected client's threads leave no records.